In an index that is both multi-valued and record-suffixed, building an entry with the list flag set creates a one-member overflow list before it checks whether the key and data can form an entry at all. When they cannot, the list is made and then dropped again. That costs needless writes to the companion list index, and because the drop reports no errors, a failed drop can leave an orphaned list. A key or data that cannot make an entry should be refused before the companion index is touched, and inserts should still clean up a new list when placement fails.

Today the work is done by a private BuildEntry in the anonymous namespace. It takes two extra out-parameters, newList and madeList. The public BuildIndexEntry is a thin wrapper that passes throwaway buffers for them. When listFlag is set and the descriptor has both kIndexMultiValued and kIndexRecordSuffix, BuildEntry calls NewOverflowList and replaces the value with the returned reference. Only after that does it measure the key and data with IndexKeyLength and IndexDataLength. If either is negative, or the entry would be too long, it calls DropNewList to undo the list it just made. DropNewList returns void and ends in a StoreIndexDesc whose result is discarded, so this undo path does extra writes and cannot report a failure.

The root cause is the order. Whether the key and data can be measured at all does not depend on the list, yet it is checked only after the list exists. I will measure the key, and the original data bytes, up front inside the list branch and return kIndexNoRoom before NewOverflowList runs. The later checks stay where they are. After the swap, the data length is the length of the reference and not of the original data, and the total size and the fixed-entry-size match depend on that. With the early refusal in place, BuildIndexEntry no longer needs to undo anything itself, so I can fold BuildEntry into BuildIndexEntry and drop the out-parameters. Whether the total-size check can ever fail once a fresh reference is in place still deserves a look.

IndexInsert is the only caller that needs the reference of the new list afterwards. It uses it to take the member out again if PlaceEntry fails. I could have kept the out-parameters on the public function, but that leaks a cleanup detail into its signature for every caller. The information is already in the entry. With listFlag 1 and a successful return, a list was made exactly when the descriptor has both flags. The reference then sits right after the three child bytes and the key, at offset 3 plus the key length. So IndexInsert can work out madeList from desc->flags and copy kOverflowRefBytes from e.bytes at that offset.

The copy has to happen before PlaceEntry, because a split can overwrite e. Reading the reference out of e in the failure branch would pick up whatever the split left there. I will note that in a short comment. The failure path after PlaceEntry, which presumably calls DropNewList with list when madeList is set, can then stay as it is, since it sees the same local names with the same meaning.

Edge cases: the early check uses the same kMaxKeyBytes and kMaxDataBytes bounds as the later one, so a key that passes it is measured the same way afterwards. Indexes without both flags, or calls with listFlag 0, never reach the new check. They take exactly the path they took before, apart from the now-split ordering of the length and size tests. Callers of BuildIndexEntry elsewhere should probably be checked to confirm none relied on the list being made, and then dropped, on a refused entry.

A test should build an entry in a flags-2-and-4 index with a key, or data, that IndexKeyLength or IndexDataLength rejects, and pass listFlag set. It should assert kIndexNoRoom and that the overflow list index is unchanged: no list made and no descriptor store. A second test should force PlaceEntry to fail during IndexInsert in such an index, ideally on a path that splits, and check that the one-member list is still removed. A third should confirm that a normal insert stores the correct reference in the entry.